The test fixtures use a member-naming style that differs from the rest of the codebase. The ODBC-against-PostgreSQL test fixture, and probably other test helpers such as the snmpd agent wrapper, the simulator test and the PostgreSQL test server, name their data members with a trailing underscore (server_, dir_, start_error_). The project otherwise uses an "m_" prefix. I want the test code to follow the project convention so that one style appears throughout. Readers and reviewers should not have to switch styles between production and test code. No test behaviour should change.

The OdbcPostgresTest fixture keeps a suite-wide PostgreSQL server in a static inline std::unique_ptr<pgtest::Server> named server_. Beside it sit a static start_error_ string and a per-test TempDir named dir_. SetUpTestSuite creates and starts the server and resets it if Start fails, and SetUp asserts that it exists and reports start_error_. The helpers Server(), Play, Check and Psql all go through server_ to get the port, user and password. Several TEST_F bodies also use server_ directly, for example to pass the password to Check or the user name to Psql and pool.Connect.

There is no bug here. The issue is only that these names use the trailing-underscore convention while the project prefers m_. The companion helpers (the Agent and SuiteWithAgent classes, SavingView and SimulerTest, and pgtest::Server) are being renamed the same way. So this fixture should follow, otherwise the test tree ends up with both styles.

I rename server_ to m_server, start_error_ to m_start_error and dir_ to m_dir. I keep them static inline where they are static now and leave their types alone. I also leave the public accessors on pgtest::Server (port(), user(), password(), Psql, Start) exactly as they are. They are methods, not data members, so the convention does not apply to them. Only its private fields change, and this file never touches those. An alternative would be to wrap the static pointer in an accessor function so that test bodies stop reaching into the member. That would change structure for no gain, though, and the goal is a pure rename. The fixture's own method names (Server, Play, Check, Psql) stay as they are.

The edge cases are the places that are easy to miss. m_server appears inside TEST_F bodies as well as in the fixture: in the password argument of two of the three Check calls in CheckConnectNeverLogsThePassword, in the Psql user argument in PlayScriptIntoANamedOrTheDefaultDatabase, and in the Connect call in RequestsReadEveryResultSet. Each one needs updating or the file will not compile. The static helper Server() reads the static member, so it must use the new name too. The SetUp assertion message must keep reading m_start_error so that a failed start still shows its reason. One more point needs care: the fixture has a method named Server() and a member now named m_server. These do not clash, just as server_ did not.

Other files need the same treatment in step. pgtest::Server renames its internals (m_bin, m_dir, m_password, m_user, m_port), and the snmp test helpers rename theirs. Any further tests that use SuiteWithAgent's static agent member will need m_agent, and this still needs a check across the test tree. A search for remaining identifiers with a trailing underscore in test code would catch stragglers.

No new test is needed, because nothing observable changes. The existing ones pin the behaviour down already. Check with the server password still returns 1 and never logs the password. A wrong password or an unknown database still returns 0. Playing a script without a database still lands in the user-named database. Requests still read every result set. All of these should pass unchanged after the rename, and a clean compile confirms no reference was missed.